When I press Enter in a tee-time grid cell, the edit is saved, but a Qt warning saying the editor "does not belong to this view" shows up. The same Enter is being handled twice. A single Enter should close the cell's editor once and write the value once, with no stray warning.

Enter in a cell editor queues a commit and close through the delegate. The window also turns that same Enter into Tab, and Tab closes the editor straight away, writing the cell. When the queued request arrives, QTableView::commitData and closeEditor get an editor the view no longer owns, and Qt warns. commitPending has a related fragility: it falls back to any focused descendant of the grid, which may not be a cell editor. My plan is for the delegate to stamp each editor with a QPersistentModelIndex of its cell. An isOpenEditor check then confirms that indexWidget for that index is still this editor. The commitData and closeEditor overrides drop any call that fails the check, and commitPending only accepts a widget whose parent is the viewport. Editors without the property go to the base class unchanged.

In the test, typingInTheGrid should fail on that warning, and it needs to process events after typing so the queued close actually runs before the checks. The existing assertions still apply: no beeps, one stored slot, and the cell shows "09:30 PM".